Several forms build their action buttons by hand. Each one creates a QPushButton, names it after its action ("saveAction" becomes "saveButton") and binds it to the action. The customer form, the grid list panel, the login form and the sales order form all repeat this. The wiring should live in one shared place, so that every form makes action buttons the same way and a later fix only has to be made once.

In TCustomerForm::buildLayout, each of saveAction, cancelAction, helpAction and printAction gets a QPushButton made inline. Its object name comes from replacing "Action" with "Button" in the action's name, and bindButtonToAction then wires it up. GridListForm::fillActionPanel has the same three lines. The login form has a private newButton helper that takes an explicit name, and the sales order form has a file-local newActionButton. The need is this duplication, which can drift from form to form.

I'll put two overloads in form_controls: one takes an explicit name, and one derives the name from the action. The name-taking one builds on newNamedButton with an empty caption, so the action supplies the text. The customer form then includes form_controls.h and calls the derived-name overload. The sales order form's local helper collides with the new name, so I rename it to actionButton. That form also turns off autoDefault. I'll keep that a local setting rather than making it shared behaviour, because the other forms never set it.

A test should check that "saveAction" still yields a button named "saveButton". It should also check that the button's text and enabled state follow the action's.